The AVX-512 step that moves eight division chains on by one digit is written out twice: once in the lane bank here and once in the vector chain routine elsewhere. Both copies must agree bit for bit, and they already differ in small ways, such as how the digit bytes are pulled out. In the same way, `lanes_run` works out a stream's slot address itself while the lane banks get their own view of the slots. I want one definition of the chain step and one source for slot addresses, with identical digits and quotients, so future fixes cannot drift apart.

Right now the lane-bank function, templated on `Wrap`, sets up its constants at the top: one, ten, the scaled bias, the whole-number offset, the 10/2^32 scale and 2^32. Then, for each row of the block, it does the same sequence. It takes the rcp14 estimate of the divisors and applies two Newton steps. It scales by the bias and finds the floor with a single round-down FMA against `whole_numbers`. After that it either wraps the remainder modulo 2^32 or updates it directly, and then adds the feed to the divisor. The vector chain routine in the other file repeats all of this with its own constants and its own comments. The only real difference is the digit extraction. Here we store `low_bytes(q_whole)`. There, q is turned back into int32 and then truncated to bytes.

The arithmetic belongs in one place, and the quotients namespace is the natural home. It already holds `bias`, `whole_numbers`, `ten_by_2_32` and `two_32`. I'll put a `chain_step<Wrap>` there that takes y and d by reference and the feed by value. It sets q, advances y and d, and returns q plus 1.5·2^52, because both callers can use that value's low bytes as the digits. Returning q_whole rather than only q lets the other routine drop its extra pd→epi32 conversion. I'll use `_mm512_cvtepi64_epi8` on the raw bits instead. That is exact as long as q is a whole number well below 2^52, which the stated bounds give (every value below 2^36). It is force-inlined and has the same target attributes, so the generated loop should stay as it is. The setup constants move inside the step. Since it is inlined inside the loop, the compiler should hoist them again. I still want to look at the generated code to confirm it does.

Two details need care. With the step moved into a helper, GCC 12 probably reports -Wmaybe-uninitialized on intrinsics that start from an undefined register. So the helper gets a scoped diagnostic push/ignore/pop, limited to GCC and not clang. The caller also declares `q` uninitialized and lets the helper fill it in. That is fine, but it is the kind of pattern that sets the warning off.

For the slots, `lanes_run` builds two temporary `{slots_.data, slot_size_}` values for `first_` and `second_`. Separately, `slot(e)` computes `slots_.data + (e % held_streams) * slot_size_`. I'll keep one `const stream_slots digits_` member, pass it to both banks, and have `slot(e)` return `digits_.at(e, 0)`, which also lets it become const. That only holds if `stream_slots::at` wraps by `held_streams` and uses the same stride. I need to check its definition before relying on it. Declaration order matters here. `digits_` has to be declared after `slots_` and before `first_` and `second_`, because members are initialized in declaration order whatever order the constructor lists them in.

Beyond that, nothing else in `lanes_run` should change. The other file's `chains_avx512` drops its own constants and loop body in favour of the same helper. Any scalar or AVX2 paths stay as they are. They are what the AVX-512 path is checked against.

A test should run both AVX-512 users for Wrap true and false on machines that have AVX-512. It should compare every quotient and every digit byte with the scalar reference over long streams. Divisors should grow near the top of the stated range, and the wrap case should cross 2^32 many times. For `lanes_run`, a test should take stream indices past `held_streams` and check that `slot(e)` returns the same addresses as before, and that the lane banks write where `slot` later reads.